The running recording's target file and elapsed time live in process-wide globals. Anyone can read or write them, and the target string is read from other threads without protection. These values should belong to the camera that records and be readable from any thread. The status line, tray and exit prompt should keep showing the same time and file.

Today the main window rebuilds the elapsed seconds as 3600·ElapsedHours + 60·ElapsedMinutes + ElapsedSeconds. Those are three separate atomics, so a reader can catch them mid-update, for example a fresh minute with a stale second. TargetFile is a plain std::string written by StartRecording and read by the GUI and by the merge announcement, which runs on the worker thread, with no lock. I'm moving both onto TScreenCamera. Recorded time becomes one atomic count of whole seconds, read through RecordedSeconds(). The target becomes a mutex-guarded string read through TargetFile(), with setters private to the camera and its friend TRecordAVIThread. Storing total seconds means the capture loop no longer splits and rejoins hours and minutes. The time-limit check can compare elapsed/1000 directly, which keeps the "reached, not equal" behaviour.

In this file, ShowElapsed and ShowSavedFile just read camera_->RecordedSeconds(). TrayStatus, ExitClicked and AnnounceMergeResult need the same switch. AnnounceMergeResult probably needs a look, because it reads the target before its camera_ null check. The end-of-capture rounding to the last written frame must still set the final seconds. Tests should assert cam.RecordedSeconds() equals the time limit, including at one frame per second and when paused time is excluded.